Loading a large sample bank is slower than it needs to be. Looking up region headers scans the image one byte at a time, and each match costs a separate full search call. After an instrument's last region, one more search is made that runs through the whole wave pool. It is also made when an instrument declares no regions. On banks with big wave data this adds a lot of time to every load. Loading should give exactly the same results as now, with each byte of the image examined only briefly and no search past the last region an instrument needs.

Right now `CodeIndex::Next` answers a request in one of two ways. It returns a stored position if one is at or after `from`. Otherwise it calls `FindCode` from `scanned`, one occurrence at a time, appends each hit and advances `scanned` to just past it, until a hit at or after `from` appears. So every occurrence costs a full `FindCode` call, and the search itself is a plain byte scan. In the region-header counting loop, the condition `headers < regions` is checked only after `rgnh.Next(R + 8)` has already run. Once the last wanted header has been counted, one more search is still made, and past the last instrument that search runs to the end of the image, through the whole wave pool. When `regions` is zero, `Next(I + 8)` is still called as well.

I will fix the counting loop first. It should not call `Next` at all when `regions` is zero. It should break as soon as `++headers` reaches `regions`, and only then fetch the next header. The bound `R + 8 + 12 <= size` and the stop on `kCodeAbsent` stay as they are. The final count, and so the capacities given to `regionHeaders`, `waveLinks` and `sampleInfos`, are unchanged. Only the wasted search goes away.

For the index, I will scan in fixed stretches instead of hit by hit. `Next` becomes a loop: look up the stored table; if nothing at or after `from` is there and `scanned < size`, collect every occurrence in [scanned, scanned + stretch) into `positions`, move `scanned` to the end of that stretch, and try again. A stretch of 65536 bytes is a compromise. It is short enough that we scan little past where the code is last needed, and long enough that a dense run of hits costs one call instead of one per hit. Scanning the whole image up front would be simpler, but it would bring back the wave-pool walk I am trying to avoid. Keeping `FindCode` and only batching its calls would leave the slow byte-by-byte comparison in place.

The collector compares the first two code bytes sixteen positions at a time with SSE2, using two unaligned loads offset by one byte. It then checks the remaining two bytes only where the mask bit is set. A scalar loop finishes whatever is left. The bounds need care. The upper limit is clamped to `size - 3` so that a four-byte match never reads past the end. Images under four bytes return at once. The vector loop runs only while `at + 16 <= to` and `size - at >= 17`, because the second load reads through `at + 16`. A code that straddles a stretch boundary is found by the stretch that contains its first byte, since the byte reads may go up to `size`, not only up to `to`. Positions stay in ascending order, so the search in `Stored` still works. Since no code overlaps itself, the table's size bound of one entry per four bytes still holds.

Beyond this function, the SSE2 intrinsics need their header included at the top of the file under the same preprocessor guard. That probably needs a look. I should also check that `FindCode` still has other users before leaving it alone.

A test should check that `Next(from)` equals `FindCode(data, size, from, code)` for every `from`. It should cover random data with hits planted at offsets 0, 65535, 65536, across a 16-byte block edge, and in the last four bytes. It should cover sizes 0 to 3 and sizes below 17, so that only the scalar path runs. The vector and scalar paths must give identical results. Counting should stop at exactly `regions` headers, and an instrument with zero regions should trigger no search.